AS numbers are being widened across the project, and the shared AS-number ceiling and the text helper that bounded AS numbers by their type's maximum are going away. The satellite and path file parsers must not quietly start accepting larger values with them. These older formats should keep accepting only the classic AS range and should reject anything outside it with the same "Invalid AS number" messages. This keeps existing files and error behaviour unchanged.

Today satParser and pathParser read every AS token with textscan::asNumberValue<asnum_t>(field, 1). That helper accepts 1 up to std::numeric_limits<asnum_t>::max(), so the upper bound comes from the type and not from the file format. The local isASValue check also compares against the global maxASNumber, and it allows 0. Once asnum_t widens and maxASNumber disappears, both of these would either stop compiling or start accepting values the format never allowed. The textscan helper is being deleted anyway.

I want the range to be explicit at each call site. So I will route the from, to, bad-path and path tokens through the shared AS-number parser with the classic range, and bound isASValue by that range's highest value. I prefer this to keeping a narrow type alias just to cap parsing. The grouping code already moves to an ASMap, and the graph has its own graph_as_t and maxGraphAS, so tying these parsers to a type would repeat that split. I need to confirm that the classic range's lowest value is 1, so that 0 is still rejected for from, to and path ASs. isASValue should keep its own >= 0 lower bound. I also need to check that the shared parser treats non-digit tokens, signs and overflow the way decimalValue did.

Tests should pin down a few boundary cases. The classic highest value must parse, and one above it must fail with "Invalid AS number: `" plus the field. A 0 must fail in the from and to columns. A bad token inside a bad AS path must produce its own message. AS tokens inside parentheses must still be skipped by pathParser.